The "All" group's Save/Load of parameter files and its difference marks work on the page's widgets directly. They read the edits and combo boxes, and they are told separately about every Read All and every register write. The firmware version for a saved file comes from the SWV label's text. The marks' baseline should come from the page's single parameter model, so it cannot drift from what the controller last reported. Save and Load should read and fill that model rather than the widgets.

Today ParameterSets builds its own PageParameterFields from the ConfigurationView and hands it to DifferenceMarks. The page has to feed it twice, once with readAllReceived after every Read All and once with registersWritten after every write. Saving takes the firmware string from m_view.SWV. DifferenceMarks keeps a private copy of the registers as its baseline. It hooks each QLineEdit's textChanged or QComboBox's currentIndexChanged signal, and throws if a field is neither. That is a second source of truth next to the page's own Read All handling, and it only stays correct if every caller remembers to forward both events.

The page now keeps a ParameterModel. Read All results and the firmware version go into it. So ParameterSets should take that model, plus the ParameterForm the marks need for their frames, and stop owning a field wrapper. I'm dropping readAllReceived and registersWritten from the public interface because the marks can follow the model's dataChanged and lastReadAllChanged signals. Keeping the forwarding methods would leave a stale copy that duplicates what the model holds. Member order matters here: m_marks is constructed from constructor arguments, not from m_fields, so declaring it last is fine. saveClick uses firmwareVersion() from the model, and save and load pass the model to the file functions, whose signatures need a look.

Tests should check that a load marks only the fields that differ from the model's last Read All, and that a Read All clears those marks. They should also check that the saved header carries the model's firmware version, that loading sends nothing to the controller, and that watchLink still drops the baseline when the address or port changes.